When a language file such as English is in force, the settings page's language box still shows one of the built-in languages, usually "Русский". So an English window claims to be Russian, and the box gives no sign that a file is doing the work. The box should name the language file in force. Picking a built-in language from the box should also actually switch to it. Today a loaded language file keeps overriding whatever the user picks.

Right now the language combo holds three built-in entries, each carrying its index as data. ShowSettings selects the one matching settings_.LanguageIndex and puts settings_.LanguageFile into the file field, and nothing in the box reflects a file. ChosenLanguageIndex and ChosenLanguageFile read the box and the field separately. As long as the field holds a path, the file probably wins when settings are applied, whatever the box says.

I'll give the page a ShowFileLanguage(name) entry point that the window calls with the file's language name, taken from the file's first row. With a non-empty name it appends a fourth item at index kBuiltInLanguageCount, or reuses that item if it already exists. It sets the item's text to the name with a small indent and selects it. The item's data is set to int(settings_.LanguageIndex), so whatever reads the box's data still gets the built-in language the file sits on, and nothing new has to be taught about a fourth index. With an empty name the item is removed and the box falls back to the stored index. ShowSettings has to reselect the file item whenever a file is in force, or it would jump back to "Русский". The name is trimmed, so a row of blanks counts as no file. kBuiltInLanguageCount comes from the language table header, which the page now needs to include.

For switching, I'll hook QComboBox::activated rather than currentIndexChanged, so that only a user's pick reacts and not my own programmatic selections. When a built-in row is picked while a file is in force, the handler clears the file field, and applying then takes the built-in language. Tests should check several things: the box shows the file's name after loading English.lng, the item goes away when the file is dropped, and picking a built-in item clears the field and applying switches. The toolkit-text test in the window tests covers the switching sequence.